The combat state is one flat struct with dozens of fields side by side: the pad and game options the game writes in each tick, the player's running status such as the shuriken count, the object lists, data loaded for the part, and results the game reads back and clears. Reading the attack code, it is hard to tell which fields are inputs, which are owned state and which are outputs. I want these grouped by role so each access says where its data comes from. Attack behaviour, counts and ordering must stay exactly as they are.

Today `Combat` holds everything directly. `start_player_attack` reads `frozen`, `melee_only` and `infinite_shurikens`, which the game writes in from its options and state. It reads and decrements `shurikens` and checks `riding`, which are the player's running status. It pushes onto `projectiles` and bumps `stat_counters.shots`, and queues `sound_a`, which is loaded data. `live_attacks`, `fire_spread`, `find_nearest_enemy` and `spend_projectile_attack` do the same with `projectiles`, `enemies`, `spawns` and `aim_targets`. Nothing in the names says which of these the game owns and which the updates own.

The grouping I am going with splits the struct into sub-structs by role: `input` for what the game writes before the updates (pad, options, `frozen`, `aim_targets`, `attack_choice`, view window), `status` for the player's counters (`shurikens`, `riding`, `stat_counters`), `lists` for the object vectors (`projectiles`, `enemies`, `spawns`), `loaded` for per-part data such as `sound_a`, and `results` for what the game reads and clears, like `hit_stop`. I considered accessor functions or splitting `Combat` into separate objects passed around, but the code uses plain aggregate access everywhere, and the tests set fields directly. Nested plain structs keep that style. Each call site becomes `input.melee_only` or `lists.projectiles` with no behaviour change. `weapons` and `activation_counter` stay where they are, since they belong to the combat update itself.

In this file the edit is purely a rename of access paths. I have to be careful that every condition keeps its exact shape. `out_of_shurikens` is still `infinite_shurikens == 0 && shurikens == 0`. The spread path still requires `melee_only == 0` and one of the two throw modes. The early refusal in throw mode still fires on `melee_only` or no shurikens. `riding_slash` still tests bit 0 of `riding`. In `fire_spread` the per-shot check and decrement keep their order against `live_attacks() > ATTACK_LIMIT`. In `find_nearest_enemy` the boss loop still looks up `spawns[e.spawn].code` and breaks after the first aimable boss. The ordering of statements in `start_player_attack`, including the decrement of shurikens relative to the limit check, is not something this task touches.

Elsewhere, the header defining `Combat` needs the new grouping. `BossResults` can take its answer fields from the enemies' context type instead of repeating them. The game's `apply_options` and `tick` write `input.melee_only`, `input.infinite_shurikens`, `status.shurikens` and `input.attack_choice`, and read and clear `results.hit_stop`. The final-boss hit-stop count reads `lists.enemies` and `lists.projectiles`. Any helper like `spawn_code` that indexes spawns probably needs its path updated too, and I should search the whole project for remaining flat accesses, since a missed one will simply fail to compile.

Because the compiler catches every stale name, the main risk is not a missed field. The risk is a field placed in the wrong group, for example a value the game writes ending up under `status`, which would mislead later readers. I will check each moved field against who writes it. The defaults carried over into `GameInputs`, such as `attack_choice = 2`, `target = NO_TARGET` and `view_right = 0x7FFFFFFF`, must match what the flat struct had.

For tests, the existing attack tests should only change their access paths, and they must pass with identical expectations. After a swing, `status.shurikens` stays at 10. A throw yields one entry in `lists.projectiles` at `200 + height`. The airborne throw case produces three projectiles with the same positions, steps, velocities, damage and id 42. Those pin down that the regrouping altered nothing observable.